The exported package's book.mdb member should be a plain, self-contained single-file SQLite database that opens without any side files. Right now the export test only checks the member names, not what the database bytes actually are. A copy shipped in WAL mode would not be guaranteed to open cleanly on its own.

The export test in PackageTest lays out four members: bookmulu.ls first, book.mdb second, and then book1.doc and bsMarco1.ini in either order. It checks only the names, so nothing stops book.mdb from being written in WAL mode. A WAL copy can lean on side files that never make it into the package. The export path probably copies or serializes the working database directly. If that database runs with WAL, the header records it, and a consumer receiving the single blob may not get the state they expect.

I want the exported bytes to be a standalone rollback-journal database, which probably means switching the journal mode on the copy before it is serialized; that side still needs a look. The test should pin the header. It should check that the member is longer than 100 bytes so the header is present, and that the first 16 bytes are the "SQLite format 3" magic with its trailing NUL. It should also check that the read and write format version bytes at offsets 18 and 19 are both 1, meaning legacy journaling rather than WAL.